When keys or the wheel move the capture selection while the mouse stays still, the pointer shape goes stale. It promises a move where a press would resize, or the reverse. The window layer needs the still pointer's position in that window's device pixels.

X11Screen can give the pointer only through pointer(), which probably works in root-window coordinates. The Qt window view has no way to ask where the pointer sits within its own X window without a mouse event, so a new pointerIn(window) is needed. It returns a std::optional<Point> because there are real "no answer" cases. The connection may be missing. The window may be gone, so xcb_query_pointer gives no reply. The pointer may be on another screen, and then same_screen is false and win_x/win_y mean nothing. I take mutex_ as the other calls do and free the reply on every path.

QtPlatform::createWindow then passes a callback to QtWindowView that casts the WId to std::uint32_t and calls screen_.pointerIn. It probably reaches CanvasWidget as its pointer-in-window function. A test should check that after arrow keys or wheel notches, with the pointer fixed, the hit region and pointer shape match what a press would do.